The shoot simulation tests leave several of its rules unchecked. Nothing says how stale a defender's sighting may be before it stops closing the goal mouth or a corner. Nothing checks that one free corner beside a nearby goalie is enough. Nothing covers the case where no goalie is known, where the shot assumes one standing in front of the goal. Each of these could drift without any test failing, so I want cases that fix these behaviours in place for the code values 0, 2 and 3.

The `Codes` table in the ZentorikSimulateShoot tests places a player, a goalie and some defenders, each with a pos count, and expects a code from `simulate`. The existing rows only use defenders seen 0 or 3 cycles ago. The comment on the area 3 and area 4 rows says a defender seen 3 cycles ago closes the mouth but not the pairs. That tells me age matters, but none of the rows sits on the edge where a sighting becomes too old. If someone changes the limit, the table stays green.

The limit I mean to pin is that the mouth counts a defender seen up to 4 cycles ago and not one seen 5 ago. I check it from two sides. First, with the goalie 5 m away and both corners taken, defenders seen 4 cycles ago still give 0, while at 5 cycles the corners free up and the code goes back to 2. Second, the area 4 row with the defender at (45, 0.5) gives 2 at age 4, and gives 3 at age 5 once the mouth opens. Testing the same boundary in two different scenes is better than one, since the two corner checks and the mouth check could each read the age on their own. I should confirm in the simulation that these bounds hold before fixing the numbers. If one of them is off, the shot code needs a look.

The goalie-near rule also needs a row for a single taken corner. The existing "both corners taken" row gives 0, and "corner free" with no defenders gives 2. That leaves open whether one free corner is enough or both are needed. I put a lone defender at (49.83, ±3.21), on the far side of the post about 4.01 m from the middle, as the comment notes. With him on either side I expect 2. Checking both sides guards against the code looking at only one of them.

The missing-goalie case gets its own test, because the table always places a goalie. With no goalie known, the shot assumes one standing 10 m before the goal's middle, and the simulation treats him as out of the mouth. From (40, 0) that puts him 2.5 m away. With one defender at (48, 0) the free side of the mouth should give 3. Adding two more defenders 8 m away, toward (52.5, ±3), takes the whole mouth. The result should then drop to 2, from the free far corners beside the assumed goalie, and not to 0.

That scene has to be built with care. I assert that `getOpponentGoalie()` is null, so the case really runs without a goalie. I also place an opponent at (49, 30) and assert that the offside line is beyond 40.5. Otherwise the "beyond the offside line" rule, which cuts at the line minus 0.5, could force 0 and hide what I mean to test. The defenders get unums from 3 upward so they do not clash with that opponent.

In the end, each new row sits exactly on one boundary: age 4 against 5, one corner against two, goalie present against assumed. A change to any of these rules should now fail a named case.